Checking and inflating deflate pieces is slow. Every piece goes through zlib's streaming inflate into a small buffer. That cost shows up whenever many pieces are verified or read, and most pieces are sound. I want sound pieces to be recognised and inflated noticeably faster. The verdicts must stay exactly as they are today: Sound, CutBlock or Damaged.

Separately, the same CRC-32 helper built on zlib is copied into several source and test files. I want one shared CRC routine that the piece code exposes, so those copies can go.

Today checkPiece sets up a raw zlib inflate stream for every piece. It inflates with Z_SYNC_FLUSH, either into the caller's buffer or through a scratch buffer, and keeps a running crc32_z over what comes out. When it finishes, it decides between three verdicts. If the inflate result is an error, the byte count is wrong or the CRC is wrong, the piece is Damaged. Sound requires two things: the stream stopped at a block boundary with nothing left over, and endsAtFlush holds. Anything else is CutBlock. The boundary detail is the reason zlib is there. Libdeflate decompresses a whole buffer much faster, but it cannot say where its blocks end, so it cannot tell CutBlock apart on its own.

I can make libdeflate answer the one question that matters for the common case. I append an empty stored final block to the piece's bytes. If the piece ends byte-aligned at the end of a block, the whole input should then inflate with every byte consumed. I only accept Sound when four things hold together: libdeflate_deflate_decompress_ex returns success, the consumed count equals the padded input length, the output count equals piece.size, and the CRC matches. If any of these fails, I fall back to the existing zlib path unchanged. That way the fast path can only ever say Sound, and zlib still judges every doubtful piece. I prefer this to replacing zlib outright, because the block-boundary distinction has no libdeflate equivalent.

There are edge cases. A piece that already ends with a final block right after its flush still passes endsAtFlush. Libdeflate stops at that first final block, so the consumed count falls short of the padded length and zlib then calls it CutBlock. Pieces with size zero or less skip the fast path. So does any piece whose deflated length exceeds 16 MiB. When out is null and the inflated size exceeds 16 MiB, I also skip it, so a single huge text does not grow a per-thread buffer without bound. I only try the fast path when endsAtFlush already holds, which avoids a wasted decompression. The decompressor and the input and output vectors live in a thread_local object and are reused. Allocation failure throws, as the zlib init failures do.

For the CRC, libdeflate_crc32 computes the same CRC-32 as zlib, and zlib's initial value from crc32_z(0, nullptr, 0) is 0. So I can switch PieceDeflater::add and the zlib loop in checkPiece over without changing any stored value. That makes the quint32 cast on the final comparison unnecessary. I will add crcOf to the header, next to endsAtFlush and finalBlock. The several files that each define their own zlib-based crcOf can then drop their copies, and where that was their only use of zlib, drop the include too.

The header comment on checkPiece has to change as well. With out null, the bytes now land in a buffer the thread owns rather than a small buffer of its own. Since inflatePieceInto delegates to checkPiece, it gets the faster path for free.

Tests should pin down three things. A piece made by the writer is still Sound. A flushed piece followed by an empty stored block marked final is still CutBlock, which exercises the case where libdeflate stops early. A wrong CRC is still Damaged. I also want the CRC the deflater records to be checked against zlib's crc32 over the same bytes, so the switch of CRC library is proven not to change stored values.